Several test files each build large blocks of incompressible random data for their RAR fixtures by hand: resize a buffer, seed a QRandomGenerator, fill it. Each copy is slightly different. The tests need one shared, seeded way to get such data so fixtures stay reproducible and the tests read simply.

In stopEndsEveryJob, each of the two big archives gets a 64 MiB noise.bin. The code resizes large.data, seeds a QRandomGenerator with bigs.size() + 1, and fills the buffer as quint32 words. The same pattern appears in the CLI stop test and the convert-process tests, and a new conversion-run test needs per-file noise too. One of the existing copies uses QRandomGenerator::global(), so its data is not reproducible between runs. I'm putting a single helper, noise(size, seed), into the shared TestSupport namespace, since these tests already share that namespace, rather than writing a local lambda in each file.

Here the call becomes TestSupport::noise(64 << 20, quint32(bigs.size() + 1)). It keeps the same size and the same seed, so the archives come out the same as before. The local QRandomGenerator include is no longer needed. The helper fills size/4 words, so a size that is not a multiple of four would leave trailing bytes uninitialized. All the callers pass multiples of four. The existing assertion that writeRar returns a non-empty path still guards the fixture.